History tests that write readings need to build days and write batches by hand, and each test repeats that setup. Tests of the history store should be able to place readings at a fixed time within a given local day and write a list of readings in one step, optionally with channel names recorded as of a given time. That keeps the tests short and consistent with each other.

The test helper header already builds readings through helpers such as power(), which wraps at() around Reading::powerParameters, and it can read a single SQL value out of a database file. It has no helper for placing a timestamp inside a calendar day, and none for pushing readings through HistoryStore. A test that wants a reading "on day D" has to work out the local day start itself, and every write needs a PendingBatch assembled by hand. For the day helper I'll reuse history::localDayStartMs and add twelve hours, so the timestamp sits at noon in the test's zone. That keeps it well inside the day, probably away from DST edges near midnight.

For writing, I'll add writeBatch(store, readings, names, namesMs). It adds each reading to a PendingBatch. Only when names are given does it set hasNames, names and namesMs. It returns HistoryStore::Result, so tests can assert on it. The names default to empty, so callers that only write readings pass just the list. The header needs historylogic.h and historystore.h. Tests using these should check that noon readings land on the intended day and that names stored with a batch are the ones reported for namesMs.